Several MS3D test files each carry their own copy of the same scaffolding: a fixture that resets the library's global switches and makes a per-test temp directory, a check that a model record has been cleared after a refused load, and gzip read/write helpers for compressed test files. The copies have already drifted. One clear check looks at the comment field and another does not, and one gzip writer ignores short writes while another reports them. I want one shared definition that every MS3D test uses, so the fixtures reset the same state and check failures the same way.

In this file, `G3dTest` derives straight from `::testing::Test`. Its `SetUp` calls `TAV_Ms3d_Init(false)`, turns off the bone-id VBO, the weight VBO and shadows, and creates a temp subdirectory named after the running test. Its `TearDown` only calls `TAV_Ms3d_Init(false)`. The file also has its own `Gunzip` and `Gzip`, with `Gzip` opening in "wb1" and checking that `gzwrite` wrote every byte, and its own `ExpectCleared`, which checks the counts, the pointers, `file_path` and `ready_state` but not `comment`. The plain reader tests have nearly the same fixture and a stricter `ExpectCleared`. The animation tests have a `Gzip` that opens in "wb" and does not check the write count. These copies already disagree on details, and I think that is a sign of copy-paste drift rather than deliberate choice.

I plan to move the common pieces into a shared test header under the `ms3dtest` namespace. That header holds a `FileTest` base fixture that does the switch reset and temp directory setup, with a `Write` helper and a `dir_` member, plus `ExpectCleared`, `Gunzip`, `Gzip` and a `ResetSwitches` helper. `G3dTest` becomes a subclass of `ms3dtest::FileTest` and keeps only `LoadModel`, which still builds its path from the inherited `dir_`. It pulls in `ExpectCleared`, `Gunzip` and `Gzip` through using-declarations, so the test bodies do not change. With no local gzip code left, the `<zlib.h>` include can go. `Put32` and `ExpectSameString` are specific to this file and stay. The GL fixture cannot inherit `FileTest` because it already derives from `tavtest::GlTest`, so it calls `ResetSwitches` directly.

There are two points I need to check, not assume. First, the shared `FileTest` must disable shadows in `SetUp`, as this fixture does now. It must also undo shadow and shadow-cache state on teardown, because `ShadowTest` is dropping its own `TearDown` and relying on the base. Second, if the shared `ExpectCleared` checks `comment`, this file's refusal tests get stricter. A refused G3D load would then have to leave `comment` null too. That is probably correct, since a cleared record should be fully cleared, but it needs a look in case the G3D path does not touch `comment`. For `Gzip`, the shared version should keep the stricter short-write check, so that a corrupt fixture cannot pass silently. The compression level does not matter to the readers.

No new test is needed for the shared code itself. The measure is that every existing G3D, reader, writer, shadow, GL and animation test still passes unchanged through the shared helpers. The refused-load cases in this file are the most useful ones to watch, because they exercise `ExpectCleared`, `Gunzip` and `Gzip` together.